The comment on the per-area limit for recorded surface steps in a design table is misleading. It ties the limit to a wet climate and says how many groups of areas are held at once. It should state plainly what the limit covers and what happens to a longer record.

kMostRecordedSurfaceSteps stays at 1u << 20 steps of 16 bytes each. The comment currently says this is about a century of a wet climate, that a few groups of 8 areas are held at a time, and that a longer record is computed by each pass itself. The aside about groups of 8 areas is probably stale or at least redundant. How much is held at once is governed by the next constant's budget of recorded steps held by the passes under way (512 MB), after which the caller's thread runs waiting passes. A second, looser account here can drift from that. "A wet climate" also qualifies the century figure in a way the constant does not depend on.

So I'll say the limit is about a century of record, and that for a longer record it is the surfaces that each pass computes itself. I'll drop the holding claim and leave that to the budget constant. This is a comment-only edit: no values or behaviour change. No test is needed beyond the usual build.